Today the data-packet ingest formats a full status line, with its time, rate and slot text, for every DT packet. Yet only the last line of a receive pass ever reaches the status bar. That formatting is wasted work on the hot path. I want ingest to stop formatting those lines. Only the line actually shown should be formatted, and the text the status bar displays must stay exactly the same.

At present IngestDtPacket calls FormatTime and FormatG and then snprintf into StatusLine::Text for every decoded packet. slotReadyRead uses only the final result, and only when Shown is set. My plan is to keep StatusLine as a plain record of the fields: DasId, Stream, Channel, SampleCount, the measured rate, Time, and the ring slot. IngestDtPacket just fills these in. A separate FormatStatusLine keeps the exact "DT %4X-%d-%d (%d-%s) %s %d" format and the locale-free %g. The slot must be captured as store.RingIndex before the ring advances, which matches the value printed today. I considered a lazy flag inside the ingest, but that would still keep the format on the per-packet path.

Every reader of status.Text has to move to the formatter: PksdLink, the fuzz target, the cost benchmark and the tests. The fuzz check becomes "returned length is positive and fits in 128". In this test file, a small Text helper formats the last line, so the existing prefix and suffix assertions pin down that the output did not change, including the case where an undecodable DT keeps the earlier line.